The crafted Layer III streams are checked only by agreeing with mpg123. That is no help for intensity stereo at the lower sampling frequencies, because mpg123 treats a partition's illegal intensity position as an ordinary one. So how we handle those positions in a real decoded stream is never tested.

I want a test that holds our decoder to what the standard means: a band at its illegal position is not intensity coded. It should cover MPEG-2.5 at both 8000 and 11025 Hz, with and without M/S. Today the frame builder also gets the MPEG-2.5 frame length wrong at 11025 Hz.

The crafted-stream suite builds frames bit by bit and decodes the same bytes with our decoder and with mpg123, expecting full agreement. That works where mpg123 is right. At the lower sampling frequencies, though, mpg123 reads a partition's largest position value as a real position. That value is 0 for a partition coded with no bits. So a comparison there would only check that we share its mistake. The oracle comparison elsewhere needs to stop at such frames for the same reason. I also want a unit test in the requantise fixture covering the band-by-band cases, including band 21 taking band 20's position.

For the stream test, I need a case whose correct answer I can state without a second decoder. The simplest is MPEG-2.5 joint stereo where the right channel codes nothing. Its intensity positions then take no bits, so every band, band 21 included, holds the illegal 0, and no band should be intensity coded. The left channel fills all 22 bands at a global gain of 176, so band 21 actually carries sound. The oracle is then our own decoder on the same frame with the intensity bit cleared: mode extension 1 against 0, and 3 against 2 when M/S is on. The two PCM outputs must match exactly. This is stronger than hand-computed sample values and does not depend on filterbank detail.

Equal outputs could still mean both are silent, so I check the peaks per channel. The left peak must exceed 100. The right peak must be 0 without M/S, since the right channel keeps its own empty spectrum. With M/S it must equal the left peak, because a zero side signal makes both channels equal. I also assert that every frame decodes, that none is left undecoded, and that the output has two channels.

I cover 8000 Hz and 11025 Hz, each with and without M/S. The 11025 Hz case exposes a builder bug. `BuildLayer3Frame` takes the MPEG-2 length and doubles it for MPEG-2.5. That is not correct where the halved rate makes the length round down. The fix is to clear the MPEG-2.5 bit first and let `DecoderParseHeader` give the real length. The builder then returns nothing if that length is not positive, and adds the padding bit. The "does not fit" check stays as it is.

The test needs std::max, std::array and std::abs, so the file needs those includes. I will also extend the header comment so the file says it now holds streams to their meaning, not only to agreement with mpg123.